The embedded server's OCI library only covers the narrow set of calls our own access layer makes, so ordinary OCI-based drivers do not work against it. They expect to bind parameters by position or by name, call OCIDefineByPos2, allocate LOB, ROWID and date-time descriptors with OCIDescriptorAlloc, read LOBs through locators, and query attributes such as the driver name, statement cache size, SQL id, 64-bit row count and last ROWID. Column names returned by OCI_ATTR_NAME must also stay valid the way real OCI keeps them. The wanted outcome is that such drivers run unchanged against the embedded server.

Right now the handle structs describe only what the access layer needs. An OCIDefine has a 32-bit `sb4` value size and only 16-bit return lengths. There is no bind handle at all, and no descriptor a client can allocate for itself. The statement's row count is a `ub4`. Each OCIParam owns its own UTF-8 copy of the column name for OCI_ATTR_NAME. That last point breaks drivers: they keep the name pointer after freeing the parameter, or across re-executions of the statement, and it then points at freed memory.

I want the header to model what common drivers actually do. OCIDefine's value size becomes `orasb8`, and it gains a `lengths4` pointer for OCIDefineByPos2's `ub4` lengths. The fill code should prefer `lengths4` and only fall back to the `ub2` lengths, capped at 0xFFFF. A new OCIBind records the same value, size, type, indicator and length fields, plus either a position or a name. I store names in upper case without the colon so matching against the SQL placeholders stays simple. Binds are owned by the statement in a vector of `unique_ptr`, the same way defines already are, so freeing the statement frees them.

For column names I move ownership to the statement. A `std::map<int, QByteArray>` keyed by position holds the names. OCIParam keeps only a `const QByteArray *` into that map. When a re-execution replaces a name, the old buffer moves to `retiredNames` instead of being destroyed. I could keep the copy in the param and document that it dies with the param, but real drivers do not follow that rule, so the statement has to own the names.

Descriptors get their own structs. OCILobLocator holds the value bytes, UTF-8 for a CLOB and raw bytes for a BLOB, plus `isClob` and `hasValue` flags. OCIRowid holds the ROWID text. A plain `embOci::Descriptor` probably serves the date-time kinds. The statement also gets `sqlId` for OCI_PREP2_GET_SQL_ID, `lastRowid`, and a `returning` flag for DML with RETURNING ... INTO. The session gains a UTF-8 `driverName` and the service context a `statementCacheSize` defaulting to 20. Beyond this header, the implementation file needs the bind, LOB and descriptor calls and the truncation and integer conversions. The function table needs OCIDescriptorAlloc, OCILobGetLength2, OCILobRead2 and the driver-only entries. The cursor layer switches CLOB and BLOB columns to locators and must free them.

Tests should pin down several behaviours:
- A name pointer from OCI_ATTR_NAME still reads correctly after the parameter is freed and after the statement is executed again.
- OCIDefineByPos2 reports lengths above 65535 through `ub4`.
- Truncated values set the indicator and return code.
- Bind by name matches placeholders regardless of case and with or without the colon.
- LOB length and chunked reads round-trip for both CLOB and BLOB.
- The 64-bit row count, the last ROWID after DML, and RETURNING into binds all come back correctly.